Several table tests and screenshot tools each repeat the same steps to start a game as a new player: click "New Player" and answer the "Welcome!" dialog by typing a name. When that flow changes, every copy must be edited. It should live in one shared test helper.

Today this test opens the menu and then, in its own scope, sets up a ModalAnswerer for "TFormWelcome". The answerer finds the NameEdit line edit, clears it, types "Anna" and presses Return, and the test clicks Button6. The size screenshot tool, the language screenshot tool and the WholeGame fixture's StartAsNewPlayer each have almost the same block. The edit variable's name differs, WholeGame types a name passed in rather than "Anna", and only WholeGame checks Answered(). I will put one inline function in the shared testing header. It takes the TForm1 and the name, captures the name by reference and returns welcome.Answered().

Returning the count instead of asserting inside keeps the helper usable from the screenshot tools, which return bool and are not gtest tests. WholeGame can then keep its ASSERT_EQ(..., 1). This test and the language screenshot tool drop their QLineEdit includes, and the header probably needs to include it instead. This test still asserts that it reaches Screen::kTable afterwards, so the flow stays covered.